The concurrency safety test checks only each monitor's exit status. When a monitor gives up with status 2 because another update holds the local folder, nothing verifies that it tells the user why. We want the test to require the plain "Another update is already running on " message, so an unexplained refusal counts as a failure.

Right now ConcurrentMonitorsNeverInstallAWrongFile stops each monitor with a range-for over monitors. For each one it asserts WIFEXITED, records WEXITSTATUS and counts the outcome. A status of 2 means the monitor found another update running. The test accepts that status even if the monitor printed nothing useful. I want to check the text as well. That check has to read the monitor's own output, which I'm probably writing to dir_ / "monitorN.out". So the loop needs the index, and I'll change it to an indexed loop over the two monitors and look for "Another update is already running on " with read_file and find. I'll only check when the status is 2, because the other outcomes have no such message. I'll use EXPECT_NE rather than ASSERT so that one missing message doesn't hide the other monitor's result.

The local has_line helper in this file is no longer needed here. The fixture header now declares a shared has_line, so I'll delete the copy in this file's anonymous namespace. That avoids an ambiguous second definition next to the shared one.